The conform and feature-table code uses function names that no longer tell a reader which module owns each function. The feature allocator, the extended symbology match and the duplicate finder all carry generic or leftover prefixes. Related declarations have also been moved between headers. Functions should be named after the module they live in. Declarations should sit in the headers that own them. The feature-match unit test should then build against these names and includes again and keep checking the same behaviour. That behaviour covers depth-first matching, the reported differences and the duplicate counts.

This test builds small feature tables. A Table helper allocates a table root and child features with feature_allocate. The test compares a captured element against a feature with feature_matchBySymbologyExt and checks the differences text "level (KERB)" and flags.matchLevel of 1. It counts duplicates with featureFunc_findDuplicates and expects 2. The project is moving to module-prefixed names. In the featureMatch header the extended match is becoming featureMatch_matchBySymbologyExt. It now includes comSymbMatchScore.h and pqSymbMatch.h instead of matchScore.h. The declaration of pqSymb_findMatchingFeatureExt is leaving it, and a sibling test now reaches that function through pqSymbMatch.h. Allocation is becoming featureTree_allocate. The old names will not compile, so this test has to follow.

I am keeping this to a mechanical rename rather than adding compatibility aliases under the old names. Aliases would keep the ambiguity that the rename is meant to remove, and the sibling tests are already being moved to the new names. The duplicate finder is plainly a matching concern, so featureMatch_findDuplicates is where the call goes. I should confirm it is declared in featureMatch.h or one of the headers it pulls in. I am also adding includes for pqSymbMatch.h and featureTable.h. Table's destructor calls featureTable_destroyList. With the header reshuffle, I probably can no longer rely on that arriving through featureMatch.h, so the test should include what it uses directly. feature_pasteChainByFeature stays as it is, since the other tests still call it under that name.

No test expectations change. The depth-first "first feature wins" result, the differences string, the match level and the flagged/unflagged state of each duplicate candidate all stay as they are. These tests are what show the rename kept behaviour intact. The second table root, root2, is also allocated through the new allocator. The point that another table's identical feature is not a duplicate therefore keeps being exercised.

Beyond this file, every caller of the old names across the project needs the same update. That includes the tag-match and capture-for-match tests, which are already moving. I still need to search for any remaining uses of feature_allocate, feature_matchBySymbologyExt and featureFunc_findDuplicates, and for any remaining include of matchScore.h. Then I build all test targets so that nothing still depends on the old declarations.